Keeping a take, which writes the take's frames out as separate song files (FLAC or plain copies), can run for a long time on a big recording. Nothing reports how far along it is, and there is no way to stop it once it has started. The caller should be able to follow progress in frames against the take's total. It should also be able to cancel partway. A cancelled keep should leave the existing songs as they were, and it should give the user a clear message that nothing was changed.

KeepTake loops over the songs and writes each one to a temp file recorded in journal.created. Frames go either through a FLAC writer, in chunks of `want` frames, or as a raw copy followed by a pad byte when the data length is odd. Only after every temp file is written does it go on to replace the old songs. Until the end of that write phase nothing visible has been touched, so stopping there is cheap. That makes the write phase the place to ask the caller whether to continue.

I'll add an optional plan.onProgress callback taking (done, total), with take.nFrames as the total. A small goOn lambda treats a missing callback as "continue". On the FLAC path I call it after each successful chunk with at + want. On the raw path I call it once per song with bounds[k + 1], because the copy loop goes by bytes and not frames, and the song's end bound is the frame count reached. Returning false closes fd and returns fail with a new KeepRefusal::Cancelled, with no path and no errno. DescribeKeepOutcome needs a matching case: "the keep was cancelled; nothing was changed".

I still need to check that fail() removes the temp files already recorded in journal.created, including the one open now, so that "nothing was changed" is really true. I also need to add the enum value and the callback field to KeepPlan. Tests should check three things: a callback that returns false at the first report yields Cancelled and leaves no temp files or changed songs; progress values never go down and end at nFrames; and a plan with no callback behaves as before.